A streaming reply has no way to keep a connection open and send each new part as it becomes available. The connection thread can only block on the client socket and the stop signal. It also needs to wake promptly when the stream has a fresh part, while still noticing if the client leaves or the server stops.

Today `CWorkerSocket::WaitFor` polls two descriptors, the client socket with the requested events and the stop descriptor. It returns kDone only when the socket side reports something. If the stop flag is raised it returns kStopped, and at the deadline it returns kTimedOut. A streaming reply in the connection needs a third wake-up source: the stream's own readable descriptor, which signals that a newer part is ready. Without it, the wait would have to poll on a short timer, or sit blind until the client sends something.

I want to avoid duplicating the poll loop, so I'm giving `WaitFor` an optional extra descriptor and an out flag. I'll also add a public `WaitReadableOr` that clears the flag and waits for POLLIN. poll() skips a negative descriptor, so the default of -1 leaves existing callers unchanged. When the extra descriptor fires, it takes priority and reports kDone with the flag set. The stop check still runs first.

The caller in the connection's stream loop has to tell the two kDone cases apart. A test should cover three things: a write to the other descriptor sets the flag; client data leaves the flag false; and an existing wait with no extra descriptor behaves exactly as before.